The electronic document numbering is unreliable across days and crashes. A session left open past midnight keeps numbering for the day it started. A save killed midway can leave the counter and the journal out of step. A large save can also push numbers past 999999 without any warning. The numbering should follow the real day at save time, recover from interrupted saves, and refuse a save whose numbers would not fit in the day.

Today ResetDayCounter stores m_nStartDay and gets the number from a free ::ResetDayCounter(m_settings, nTodayDay). NumberToUse then compares the stored Day against m_nStartDay only. Nothing records which day m_nElectrNumber belongs to, and nothing asks the clock again when the save runs. I want the day counter in one place, a CElectrCounter built on the settings path. It starts a day, takes the lock, decides the first number from the stored day, today's day and the session's own last number and day, and stores number and day together. In this file, ResetDayCounter then keeps m_nElectrDay next to m_nElectrNumber and asks CElectrCounter(...).StartDay. I keep the counter logic out of the session rather than extending NumberToUse, so it can be tested on its own against raw settings bytes.

A save that would cross 999999 must be refused with a clear error. NumbersExhaustedMessage names how many documents don't fit. The save path needs a day clock, journal reconciliation and finer save steps, and the header comment has to match. Tests should pin the same-day, next-day and leading-zero Day cases, and the refusal at the limit.